The same two small checks are written out again and again across the file-reading code. One finds where a line's indentation of blanks and tabs ends. The other asks whether a character is a letter A–Z or a–z. Two files even keep private copies of the letter test. The copies should live in one shared place, so that every reader of a line agrees on what counts as indentation and as a key's letter.

Today the FileLine header has IsBlank and Trim. FirstWord skips the indentation itself with an inline loop. Elsewhere the same loop shows up in Excerpt, FindTrailingLine, isKeyLine, typeCodeOf (twice) and the line loader. One file also wraps it in a local indentOf. The A–Z/a–z test is likewise spread around: KindOf and MayHoldKeyLine spell it out in place, and two anonymous namespaces each define their own isLetter. If one copy drifts, for example by starting to accept digits, then key detection in one place stops matching another.

I'll add Indent and IsLetter to the FileLine namespace beside IsBlank, as inline functions in the header. FirstWord then uses Indent, and the other files drop indentOf and both isLetter copies in favour of the shared ones. In the file where isLetter sat alone, that also lets its two anonymous namespaces merge. Indent keeps the old bound exactly: it stops at the line's end and returns its size for an all-blank line, which Walk relies on when it skips such lines. Tests should pin that an empty or all-blank line gives its size, that a tab counts as indentation, and that '.' followed by a digit is not read as a key.